The converting face of the main window's bottom strip is assembled in place inside the window. The window keeps a dozen labels and two progress bars as its own members, and the batch code and the tests reach into them one by one, by member or by object name. I want that face to stand as a unit of its own. It should take "which file", the two times and the two progress values, and be able to reset itself. Its look and sizing must not change: widths stay fixed while a batch runs, percentages follow the bars, and nothing gets cut off.

Today `buildBottomStrip` builds the converting face inline. It creates a `panBottomLeft` widget holding a grid of four captions, with an `ElidedLabel` for the file name that starts as "No File". It adds elapsed and remaining labels, and two `QProgressBar`s with range 0–100, hidden text, a fixed height of 17 and a minimum width of 60, each followed by a percent label. A local `ValueLabel` helper pins those value labels to the width of a sample string. The times use "000:00:00", so a batch of 100 hours or more still fits, and the percentages use "100%". Elsewhere, the batch code writes straight into `m_convertingFile`, `m_currentBar`, `m_totalBar` and the percent labels. It also keeps its own `PercentText` helper and a `resetProgressPanel` member that clears every one of those widgets.

The trouble is that the window owns the panel's internals with no boundary. There are ten `QLabel` pointers and two bar pointers in the header. The rule "the bars clamp; the labels show what the bars hold" lives in a lambda in the batch code, far from the bars it describes. The tests poke labels by object name to set the widest values. None of this is the window's business. It only needs to show the face, hide it, and feed it values.

I'll move the face into its own widget, `ProgressPanel`, in shell/ui. It gets a small interface: `setConvertingFile`, `setElapsedText`, `setRemainingText`, `setProgress(current, total)`, `reset`, and a `convertingFile()` getter for tests. I could keep the widgets in MainWindow and just add wrapper methods. That would still leave the header full of widget pointers and `buildBottomStrip` full of layout code, and the wrappers would have to live on the window. With a widget, the runner's `progressChanged` and the clock's `elapsedTextChanged` and `remainingTextChanged` can connect directly to the panel's slots, and the lambda goes away. `ValueLabel`, `PercentText` and the percent-follows-bar logic move into the panel. The `ElidedLabel` and `QProgressBar` includes leave the window, and `resetProgressPanel` disappears in favour of `m_progressPanel->reset()`.

The behaviour has to come across unchanged. `setProgress` must still set the bars first and then write each label from the bar's clamped `value()`, not from the raw argument. The start state still shows "No File" and 0%, while `reset` clears the file and both times and puts the bars and labels back to 0 and "0%", as `resetProgressPanel` does now. The captions, the margins (11, 4, 15, 4), the spacings and the column stretch stay as they are. So do the accessible names "Current Progress" and "Total Progress", and probably the object names too, since other checks may still look them up. The strip's fixed height still takes the larger of 77 and both faces' size hints, now using the panel's hint.

Several other places have to follow. The header needs a forward declaration of `ProgressPanel`, the `m_progressPanel` member in place of `m_progressFace` and the loose widgets, and a public `progressPanel()` accessor next to `previewPane()`. The batch file switches `m_progressFace->show()` to the panel, sends the job-started file name through `setConvertingFile`, and drops its `QProgressBar` include. I still need to check whether anything else uses `m_progressFace` or the old label names.

The tests should go through the accessor rather than object names. When idle, the panel is hidden and `convertingFile()` reads "No File". In the no-clipping check, I'll show the panel, set both times to "99:59:59", call `setProgress(100, 100)`, and assert nothing is cut off. A direct test of clamping, with values outside 0–100 showing the bar's value in the label, and of `reset` returning everything to blank and "0%" would also pin down the moved logic.